When the ASPI layer fails to initialize, the message box shows only a bare "unable to initialize" line. The layer's actual reason goes to stderr, and desktop users never see stderr. The box should offer that reason under "Show Details...". The dialogs it raises must also stay answerable while input is otherwise blocked.

Today ModalServices::messageBox takes only text, caption, icon and buttons. The library message path therefore drops the layer's reason, even though it has one. I'm adding a detail string to the interface rather than folding the reason into the main text, because QMessageBox has a native detailed-text slot. An empty detail then simply means no "Show Details..." button. Every implementation has to follow. The Qt one calls setDetailedText only when detail is non-empty. The scripted test double records detail in ShownMessage so tests can assert on it. The first-paint stub ignores the detail, and the showMessage/askYesNo callers pass an empty QString. A null detail from the library becomes an empty string.

Separately, while the app blocks input, a modal that is raised has to receive keys and clicks. So each modal entry point holds a ModalInputPause for its duration, and that includes the scripted runDialog. Otherwise an operated test dialog would behave differently from a real one. The test should pin down two things: the real box's detailedText equals the detail passed in, and an empty detail leaves it empty.